Opening a saved workspace is slower than it should be. Every document is first copied into a padded buffer before it is parsed. The byte arrays that make up most of a workspace, such as nonces and ciphertexts, are then read one element at a time through the general value reader. Callers that read the file themselves need a way to hand the parser text that already has zeroed room after it, so that it can be parsed in place. Reading plain byte arrays should also be much cheaper. Results and error messages must stay exactly as they are today.

Right now `parse(std::string_view, ...)` builds a `simdjson::padded_string` from the text, points `ctx.begin` and `ctx.size` at that copy, and iterates it. So every document is copied once even when the caller has just read it into memory itself. `Input::get_bytes` takes the array and then, for each item, gets an `od::value` and reads it as a number. A workspace is mostly long arrays like `[1, 2, 255]`, one element per line behind a deep indent, so this per-element path is where the time goes.

For the copy, I'll offer a small buffer type that owns the text plus `kPadding` zeroed bytes after it. I'll static_assert that this padding is at least `SIMDJSON_PADDING`. I'll split the body of `parse` into `detail::parse_padded(text, size, capacity, read_root)`, which calls `parser.iterate(text, size, capacity)` directly. The old `parse` keeps its copy and forwards to it, and a new overload forwards the caller's buffer without copying. `Input`'s friend declaration has to move to `parse_padded`. `resize` keeps the leading bytes, grows to at least double, and re-zeroes the padding every time, because a shrink exposes old bytes where the padding now starts.

For byte arrays I considered tuning the on-demand loop, but each element still passes through the generic value machinery. Instead I'll scan the raw text from `offset()`. The scan accepts only a bracket, plain unsigned integers with no sign, fraction, exponent or leading zero, commas, and JSON whitespace. Runs of spaces are taken eight at a time with a `memcpy` into a `uint64_t`. That load may read past `end`, which is why the text must sit inside the parser's padding. The step is only taken when at least eight bytes remain before `end`.

Edge cases. A `0` stops further digit reading, and a digit after it causes a refusal, so `01` is refused. More than three digits, or a value above 255, is refused. `-1` fails at the sign, and `1.5` and `1e2` fail at the character after the digits. `[]` and `[ ]` succeed with nothing pushed. Whenever the scan returns false I clear `out` and fall through to the existing loop, which either accepts the value or reports the same error it reports today. When the scan succeeds, the parser still has to be moved past the array. The scan saw no string or bracket inside it, so calling `arr->raw_json()` skips to the matching `]`. That keeps the iterator in step and surfaces any parser error. If `offset()` gives `kNoOffset`, the fast path is simply skipped.

Next to this, identifier parsing is getting a direct route for the 36-character hyphenated form that stored UUIDs use, for the same reason. The new `<algorithm>`, `<cstdint>`, `<cstring>` and `<vector>` includes belong here.

Tests should pin down that parsing in place gives exactly the same result as parsing a padded copy. That means every corpus document, plus short roots that end right at the padding, such as `123`, `7 `, `nul`, `[1,2` and the empty text, and scalars read through `from_json`. They should also check that the buffer keeps its bytes and that the padding is all zeros after construction, after shrinking and after growing. For byte arrays, I'd want cases for leading zeros, 256, negative numbers, long runs of spaces, and nested or string elements, each matching the general reader's result or error.